When an export replaces an existing spreadsheet, the new file takes over only the old file's mode. Its owner and group are lost. On a shared folder, or when the file belongs to a group, the replaced workbook can end up owned by the wrong user or group. The replacement should keep the old file's owner and group as far as the system lets the user set them, and never fail because of this. Tests also need a way to play a user who may not give a file away.

FileReplacement's seam, FileCalls, has two replaceable calls today: set_mode and flush. An empty one means the system's own fchmod, fsync or FlushFileBuffers. Tests use it to play a FAT mount or a failing disk. Copying the owner and group needs fchown on the open temporary file, and tests must be able to force that call to fail, so I add a third member, set_owner, taking the file, an owner and a group. It follows the same convention: it returns 0 or an errno value, and an empty one means fchown.

The behaviour to copy is fchown's. Only root may change the owner, and a user who belongs to the group may change just the group. So the caller probably tries the owner and group first, then the group alone, and ignores EPERM. For that I need a value meaning "leave this id as it is", mirroring fchown's -1; KEEP_ID as an unsigned -1 says that plainly. Windows has no numeric owners and copies the security descriptor instead, so set_owner is never called there, and the comment should say so. Tests should pin down three things: an EPERM from set_owner still commits the export, the group-only retry happens with KEEP_ID for the owner, and a disk error still propagates.